The occupy-matrix command turns "date_from" and "date_to" into stay moments with a private helper of its own. That helper duplicates the stay-date rule the booking widget already uses: 0 for no date, otherwise the day at 12:00. The matrix should use the same shared rule, so that the two cannot drift apart as the stateless booking commands are added.

Right now GetOccupyMatrix relies on MatrixMoment, a helper in an anonymous namespace in this file. It reads the parameter, logs "name: value", runs WebStrToDate, and returns 0 when there is no date or the date plus 0.5 otherwise. The booking widget's source has its own free function StayDate with exactly the same rule, and it is private to that file as well. The new stateless commands (GetAccessibleItems2 and the order chain) need the rule too, so I am promoting StayDate to a static protected member of TNuvraBookingWebPublic1. From there every derived widget can call it. I could instead keep MatrixMoment or move it into a shared header, but then the rule would still exist in two places.

The log lines stay the same: "date_from: …" and "date_to: …". Both are read and logged before the matrix is written. This file no longer needs the unWebParams.h include. A test should show that an empty or invalid date gives 0 for either end, and that a valid date gives that day plus 0.5.